When the first web view starts the web engine inside a plugin host, the runtime's settings and the collector's signal currently reach it only through environment variables. They stay set for the whole creation of the view. Two things go wrong. The runtime reports the collector-signal variable as an option it does not know. The engine's helper processes can also inherit settings meant only for the host's process. I want the runtime kept off the host's SIGUSR1 and off the fault signals as before, with the environment exactly as the host left it and no spurious warnings.

Today the view's constructor makes a `StartGuard` with `startsWebEngine` set to true. While it lives, that guard puts three variables into the environment. `JSC_SIGNAL_FOR_GC` names a free real-time signal, and `JSC_usePollingTraps` and `JSC_useWasmFaultSignalHandler` keep the runtime off the fault signals. The guard is reset only after `g_object_new` has built the web view, and it decides whether the engine "started" by checking whether the collector's handler changed. So the options sit in the environment across the whole view creation. The runtime reads every `JSC_` variable as an option at once, so it also sees the signal variable and probably reports it as unknown. Anything the engine spawns in that window would inherit all three variables.

The fix is to separate the two concerns. The two boolean options do not need the environment at all: the JSC API has `jsc_options_set_boolean`, and I set them that way. To keep the host's choice, I skip each one when `JSC_<name>` is already in the environment. Setting an option makes the runtime read its environment options, so I do it first, while the signal variable is still absent. Only then do I name the signal. I start the runtime with something that spawns no processes: creating and dropping a `webkit_user_content_manager_new()` object should be enough. Then I take the variable out again. That sequence goes into a new `hostsignals::startWithCollectorSignal` taking a callback. It returns true when the collector's handler changed across the call, which replaces the `engineStarted` bookkeeping. The view wraps it in a once-only static, since the options are read only once.

`StartGuard` becomes a plain bracket with no constructor argument. It records dispositions and puts back any that changed, except the collector's. Both call sites, the GTK init and the view constructor, use it without arguments. The view keeps one guard for its whole start, and the `std::optional` and the early reset are no longer needed. The other end of `hostsBeforeTheEngine` now gets its snapshot inside the new function rather than from the guard.

Edge cases need care. If the host named `JSC_SIGNAL_FOR_GC` itself, I leave it set afterwards and don't unset it. If the runtime was already started by the host, the callback takes no signal and the function returns false. I also guard the handler comparison with `collectorSignal < NSIG`.

The test should pin the following down. A bare guard restores changed dispositions. With a host-named signal, the callback sees that value, the call returns false, and the variable survives. When the engine "starts", the callback sees a chosen real-time signal other than one the host handles, and the call returns true. Afterwards the environment is the host's again.